The conversion tests build every cube case from the centred hypercube, so every facet has a nonzero right-hand side and no vertex sits at the origin. The code paths for rows with a zero constant term, meaning facets through the origin, therefore never run on a cube. I want the cube cases, including the redundant-row and inner-point variants, the input-adjacency check and the incremental-append check, to use a cube placed so that some of its facets pass through the origin. The expected vertex, ray and adjacency counts should stay as they are.

Right now each cube case in `kCases` is built as `of(fam::hypercube(Rep::H, d))`, with `of(fam::hypercube(Rep::V, d))` as the expected other side, or the reverse. The existing redundant rows suggest this is the centred cube [-1, 1]^d: `x1 <= 2` and `x1 + x2 + x3 <= 3` only make sense with vertices at ±1. In the H form every row then looks like 1 ± x_i ≥ 0. The constant column is never zero, and the origin is strictly inside the cube. Any special handling for homogeneous rows, or for the origin lying on a facet, goes untested by the cube family. The cube is the most-used shape in this file, so that is a real blind spot.

I'll keep the same combinatorial object and only shift it by the all-ones vector, which gives [0, 2]^d. Its facets are x_i ≥ 0 and 2 − x_i ≥ 0. Half of them pass through the origin, and one vertex is the origin. I'll add a small `cube(Rep, d)` helper next to `of`. It wraps `fam::translate(fam::hypercube(r, d), std::vector<std::int64_t>(d, 1))`, so every call site changes the same way and a comment can explain why the shift exists. I still need to confirm that `fam::translate` works for both representations: it should move the constant term of H rows and the coordinates of V rows. If it doesn't yet, it has to be added or extended in the family code. Writing the shifted cube out by hand in each test is the other option, but that duplicates the generator and is easy to get wrong for d = 4 or 5.

The hand-written extra rows have to move with the cube. For the redundant H case I want the same three kinds of implied row. The first is a slack bound: x1 ≤ 3 becomes {3, -1, 0, 0}. The second is a supporting hyperplane touching one vertex: the sum x1 + x2 + x3 ≤ 6 touches (2, 2, 2), so it becomes {6, -1, -1, -1}. The third is a facet scaled by 3: 3(2 − x3) ≥ 0 becomes {6, 0, 0, -3}. For the inner V case, the centre of [0, 2]^2 is (1, 1), and (1, 2) lies on the top edge. These become {1, 1, 1} and {1, 1, 2}. They replace {1, 0, 0} and {1, 0.5, 1}, and I'll update the comment to match.

Translation doesn't change the combinatorics, so the expected counts (12, 32, 4, and so on) stay the same. The `InputAdjacencyOfTheCube` test depends on the H rows coming in opposite pairs, 2k-1 and 2k. That only holds if `translate` keeps the row order that `hypercube` produces, and I need to check that. `RowsAddedLaterGiveTheSameVertices` splits off the last two rows and expects `P->m` to be 6. That also depends on row order and count being unchanged, which a pure translation should give.

The comparisons go through `canonical(..., true)`, so vertex order doesn't matter. The vertices do have to come out exactly, and with integer shifts and a 0/2 grid there is no rounding concern. The non-cube cases, meaning cross-polytope, simplex and the shifted orthant, stay as they are. The orthant already tests a non-centred shape. The cross-polytope and simplex keep their own coverage.

The tests should then pin down three things. Conversion in both directions gives the same counts for a cube with facets and a vertex at the origin. Redundant and interior inputs are still removed in that position. Input adjacency and incremental appending behave the same as they did for the centred cube.